Several treatment-screen test files each keep their own copy of the table that maps a container option (aquarium, qpond, cpond) to its measurement field names, and some also repeat the loop that picks a container and types its measurements. If a field name changes on the screens, every copy has to be found and fixed by hand. The table and the "choose container, type measurements" step should live in one place that all of these tests share.

In this test file, the anonymous namespace holds a const QHash named containerFields. runCase calls choose and then types each measurement into containerFields[container][i]. Both runCase and openingState also loop over the table to check that the measurement fields stay unchanged or start empty. The external-parasites tests and TestIch::doses carry identical copies, and the external-parasites file also has its own enter helper and the full eight-field list. I'm moving all of this into the shared screentest header next to choose and type, so every test reads from one source.

In that header the table has to be an inline function returning a reference to a function-local static, not a namespace-scope const object, so each test that includes it uses the same table. A shared measurementFields list and an enter helper that calls choose and types in screen order go there too. Here runCase switches to enter(s, container, measurements), and the two loops switch to containerFields(). The loop bound stays values.size(), so a cpond case still types two values. The header needs a QHash include, and the external-parasites tests have to call the helpers with parentheses. Nothing about behaviour should change: the existing cases, unchanged, are the check that the shared table keeps the same names and order.